After an exchange import replaces a set's books, the copy of the current year that an earlier switch to the previous year left in the temp folder still exists. It belongs to books that are gone and could be put back over the new ones. It should be cleared once the import stands.

Today ImportEditionFiles clears the stored switch through ledger::ClearPreviousYearSwitch and then commits. A switch also left a current-year copy under CurrentYearFolder (the Temp/set_ folder), and nothing touches that copy, so the stale books linger next to the imported ones. The restore path has the same gap. Both call sites should use one small helper in the backup writer. It returns true when the folder is absent or removed, and false when there is no program folder, because an empty appFolder would resolve against the working directory.

I call it only after tx.commit(). If the transaction fails, the copy is still valid for the old books. I ignore the result: the switch record is already gone, so no return reads the copy, and the next switch writes a new one. The header comment needs a matching note. A test should check that the folder is gone after a successful import, still present after a failed one, and that an empty appFolder leaves the disk alone.